The long form of UIView's animateWithDuration, the one that takes a delay and options, accepts options as a bare unsigned long. Its selector and the metaclass method are typed the same way. Callers pass raw numbers such as 0, 131072 or 3 << 16, and nothing ties these values to the UIViewAnimationOptions enum. That makes calls hard to read and lets any integer through. Options should be typed as UIViewAnimationOptions along this whole path. Callers should still be able to combine several options with |.

Right now UIViewAnimationOptions is an enum backed by unsigned long, with curve values such as UIViewAnimationOptionCurveLinear = 3 << 16. The delay/options overload of animateWithDuration declares its parameter as plain unsigned long, and so does sel_animateWithDuration_delay_options_animations_completion. Because of that, callers and tests have drifted into magic numbers. Across the project I see constexpr unsigned long easeOut = 131072, a literal 3 << 16, and the short overload forwarding 0. I want the declared type to document and constrain what is accepted, the way the WaitOption change does for spawnAndWait.

An unscoped enum converts to unsigned long on its own, but the reverse needs a cast. Once the parameter is typed, combining two flags gets awkward. a | b would give back an unsigned long, which then no longer converts to the parameter. So I'll add a constexpr operator| on UIViewAnimationOptions that ORs the underlying values and returns the enum. That keeps flag combination compiling without casts at each call site. I'll change the header overload and the selector signature together. The rt::addMethod lambda on the metaclass must match the new selector type, so its parameter changes as well. platform::curveForOptions receives the enum now and probably still takes it through the implicit conversion, but that needs a look.

Every caller that passes an integer literal stops compiling and must switch to a named value. The short overload forwards UIViewAnimationOptionCurveEaseInOut, which is 0 and so behaves the same. Tests and the progress bar, overlay and pill-container constants move to the enum. Where a raw value stays, such as 131072 in a test, it needs an explicit UIViewAnimationOptions(...) construction. Tests should pin down two things: a delayed ease-in-out animation holds its old value until the delay passes, and the linear curve reaches exactly the halfway point at mid-duration.